When the main loop drives a display through its presenter, each frame should begin with a clean transform state: the transform stack reset to a single fresh entry and the world matrix sent to the device. Leftover transforms from the previous frame must not leak into the next one.

I need to confirm that MLooper, once a display is set with SetPresenter, makes the display start every frame, rather than leaving that to each task. The existing fixture tests cover scene regions and device behaviour, but none checks what RunFrame does to the display's transform state. The looper probably needs to call a per-frame hook on the presenter before running tasks, and the display then clears and restarts its transform stack and uploads the world matrix. Where exactly that call happens in the loop still needs a look.

The test should use a task whose Update does nothing, so any world upload can only come from the frame start. I record device->worldUploads after Begin, because setup may upload too. Then I push an extra identity onto TransformStack() to simulate a leftover. After one RunFrame I expect exactly one more upload and a stack of size 1: the stack was cleared, then started again. A second RunFrame must add exactly one more upload, which shows the hook runs every frame and not just once.